Test fixtures across the suite each repeat the same viewer-globals setup by hand and lean on one catch-all helper header for waiting. The boilerplate keeps drifting, with local copies of wait loops appearing. Tests should share one tidy setup path and one wait utility, so fixtures stay short and consistent.

Today the IdStateTest fixture, like several sibling fixtures, opens SetUp by checking GlobalViewer::Log and calling GlobalViewer::initGlobalViewer() when it is null. It then turns on keep-in-memory logging and saves the ID-server environment variable. Other files repeat the same guard, some also create a TConnectionManager, and a couple carry their own waitUntil loop around QTest::qWait. The wait helpers come from a single support_threads header.

I'm moving this into a support directory. One header covers waiting and one covers global setup, so each fixture pulls in only what it uses and the guard logic lives in one place. In this file that means swapping the include for the wait and globals headers and calling setUpGlobalViewer() in place of the inline check. The rest of SetUp stays the same, so GlobalViewer::Log must still exist after the call. I should check that the shared helper stays idempotent across tests in one process. The existing tests here are the check: they should pass unchanged.